Several test files each carry their own small helper that turns a packet type and payload into the framed bytes of a serial packet. The copies are nearly identical but not quite: the codec test trims its buffer to the length the builder returns, while the others do not. Keeping them in step is easy to get wrong, and a fix to one copy quietly misses the rest. I want the codec tests to build packets the same way as the other serial tests, from one shared place, with the expected bytes and behaviour unchanged.

Right now the codec test file defines a file-local Packet(type, data). It sizes a vector at data.size() plus kSerialPacketOverhead, calls BuildSerialPacket with the length cast to uint8_t, and resizes the vector to whatever the builder returns. The serial link tests, the simulated display tests and the Wine CSerial tests each hold their own Packet too. Those copies skip the resize and keep the full buffer. So the same name means slightly different things from one file to the next. When the builder fills the whole buffer the difference does not show, but it is duplication that can drift.

The simulated display already has to build packets to reply and to send keys, so its header, sim/serial_display.h, is a natural home for one shared builder, sim::SerialPacketBytes. The other test files are moving to it as well. The display test reaches it unqualified from inside the sim namespace, and the Wine test and this file include the header and qualify it. Another option is to keep a helper in some serial test-doubles header. But the link tests are moving to a new link-stack helper, and the Wine and codec tests have no need for those doubles, so the sim header is the one dependency all of them can share. Putting a test helper in the codec itself would push test-only code into production, which I would rather avoid.

In this file the change is mechanical. I delete the local helper, add the include, and replace each Packet call with sim::SerialPacketBytes: the three known packets, the good and bad packets in the checksum-recovery test, the good packet in the framing-error test, and the 255-byte packet of type 0x55. The codec test has to link against the sim code now, so its build target probably needs the sim library as a dependency. That still needs a look.

The edge cases carry over from what the tests already check. A zero-length payload must still give the seven-byte ACK and IDENTIFY frames. A one-byte payload must give the eight-byte IDENTIFY_CONFIRM frame. A 255-byte payload must still fit, because the length is a single byte and the receiver is expected to take it in full. The one point I must be sure of is whether the shared helper trims to BuildSerialPacket's return value the way this file's copy did. If it does not trim, and the builder ever wrote fewer bytes than the buffer, the known-packet expectations would fail here. That makes these tests a good check on the shared version, and I should read its body before relying on it.

I want the tests to keep pinning the exact bytes of the known packets, checksum and trailing 0xAA included. They should also keep pinning that flipping the last byte of a packet is reported as a bad checksum, with the next good packet still accepted and its data read back. The framing-error and longest-packet cases should stay the same apart from how the bytes are produced. No expected value changes, so if everything passes, the shared builder agrees with the one this file used before.